The granular time stretcher starts each new grain at a position found only from the time-scaling arithmetic, without regard to what the grain that is already sounding is reading at that moment. Where the two grains overlap, their waveforms come in at unrelated phases. On periodic material such as tones, voices and pitched instruments this partly cancels and beats, so the output sounds phasey and flangey. New grains should begin at a nearby point in the input that lines up with the sounding grain, so the crossfade stays coherent. Passthrough behaviour must not change.

Today `startGrain(t)` takes the first inactive slot in `grains_`. It sets the index to zero and the length to `grainLen_`. It then places `g.start` at the scaled anchor `(t + startOffsetInUse_) * invFactorInUse_` minus the offset. Nothing compares the new grain's starting material with what the previous grain reads at that moment, so the overlap-add mixes two fragments whose phases are arbitrary relative to each other. I want to nudge the new start by a small lag chosen so its input best matches the sounding grain's current read position. The pitch shifter needs the same treatment, so the search should live in a shared helper, `grain_alignment::bestLag`, with `kWindow` and `kMaxLag`, that both channels call on `line_`.

To know which grain is "the sounding one", I track `lastGrain_`, the table index of the most recently started grain. It starts at -1. `init` seeds it from the number of grains it pre-activates (`running - 1`), and every successful start updates it. The comparison point is `prev.start + prev.index`. The candidate point is the new `g.start`. Both are shifted by `ringCapacity_` into line coordinates. The stretcher copies whole samples, so I round the returned lag with `lround`. The pitch shifter can instead carry the fraction in `readOffset`. A simpler option would be to keep a fixed offset or to search forward only. But matching against the live grain is what actually removes the cancellation, and a bounded search keeps the cost predictable.

The bounds need care. The lag must not reach back past the data available behind the candidate, so `maxLag` is capped by `a - kWindow - 1`, and I skip alignment when fewer than 2 lags remain. The reference window needs `b >= kWindow`. Both `a` and `b` must not pass `ringCapacity_ + n`, the newest sample written this block. That is why `startGrain` now also needs the block length `n`, and `processBlock` passes it. Bypass skips alignment entirely, as does the case where no previous grain is active.

A test should feed a steady sine through a non-unity scale and check that overlap regions no longer show the amplitude dips that alignment is meant to remove. It should also confirm that bypass output is unchanged, and that very short grains or the first block after init neither read outside the line nor crash.